The line that reports a battle's result does not say enough and does not survive a language switch. Against the computer it never says which level was played, although the score is really a score against that level. In a duel of two computers it still speaks of "you" and "the computer" instead of naming the level that won. If the language changes while the result is on the banner, the line and the menu's "Play again" button keep the old language. A note passing over the banner at that moment must not stick either.

Today the result line comes from `ShowBattleResult`. It names the winner by mode: by player number at one computer, "You win" or "You lose" over the network, and "You win" or "The computer wins" against the computer. No level is mentioned. `BannerInLanguage` is static and only recognises "Creating game..." and the joiner's "Connected". A result line is left as it is, so after a language switch the banner keeps the old language.

I'll move the wording into a const `ResultText(winner, score, czech)` so both languages can be built at once and kept in `x_.resultLine`. That means `BannerInLanguage` has to become a const member to read them, and a line matching the other language swaps over. In computer mode I append " vs. " and the opponent's level to the result. When `ComputerPlays(1)` is true, the game is a duel: the line names the winning level and leaves the "vs." tail off. For a double loss the duel line says both tanks were destroyed and gives the score, without the "vs." tail. `LevelName` moves next to `LevelNamed` and clamps its index to Practice..Expert, so a Human or odd value never reads past the level table. I also need `PlayAgainText` for the first menu button. And when a note is sitting on the banner as it moves, `ShowMenuBanner` should save the words under the note, not the note itself.

The test should cover every mode in both languages, including both duel outcomes and a double loss against the computer. While each result shows, it should switch the language and check three things: the line follows, its font size stays the same, and the button reads "Play again" or "Hrát znovu". A note should be on the banner as the battle ends.